When several pages ask for SVG pictures that are very slow to draw, each slow drawing occupies one of the picture decoder's helpers for the picture's whole time. If more slow drawings than helpers are requested before some ordinary logos, the logos wait behind them and appear only once the slow ones finish or time out. A slow drawing should keep no picture after it from being drawn. A drawing that runs past its own time bound should end with an empty box that says its drawing takes too long, and still report the picture's own size.

Today, PictureDecoder::attempt watches a helper through Watch. Watch ends the helper when its CPU time stalls or passes decodelimits::kCpuSeconds plus five seconds, or when the picture's deadline arrives. A drawing gets no bound of its own. An SVG that librsvg keeps busy on real work therefore holds its helper, and the caller's thread, until that general limit. The pool runs only `most()` helpers at once, so a burst of such drawings fills every slot. Later requests, even trivial logos, queue behind them. Being slow is not wrong in itself. The fault is that slowness is charged to everyone else.

I see two parts to the fix. First, a drawing gets its own bound, decodelimits::kDrawCpuSeconds and kDrawMs. Watch takes a cpuSeconds argument instead of the fixed expression, plus a callback that fires once the helper has worked kQuickMs. attempt takes a `drawing` flag so only SVG draws use the tighter bound. When a draw runs out, the Answer has no bytes, a new `why` field reads "its drawing takes too long", and `own` still holds the size read from the SVG. The caller can then box it with a reason and the right dimensions.

Second, a slow drawing steps aside. I could simply shorten the draw limit, but that only shortens the wait: the logos would still stall for the full bound. Raising `most()` would invite unbounded parallelism. Instead, once a draw has worked kQuickMs, an Aside object raises `m_aside`, and the pool lets that many more helpers run than `most()`. A calling pool's worker thread is also blocked, so I add a StepAside RAII hook the pool sets around its jobs. It goes in a thread_local, with m_outer for nesting, and calls leave (QThreadPool::releaseThread) and rejoin (reserveThread). Aside's destructor must undo both exactly once, including when the draw times out or its helper dies. Callers that set no StepAside still get the extra helper.

Edge cases: a draw that finishes just after kQuickMs must still rejoin and lower `m_aside`. The extra helpers should be capped at "as many more as run at once", so that slow drawings can never go beyond twice `most()`. The header comment about the busy machine still holds for non-drawings. The network-access test edits ride along separately.

The test queues `most() + 2` distinct slow SVGs, each with 250 nested blurred, dilated groups. Each carries a comment holding its index, so the bytes differ and the copy cache cannot dedupe them. After a short pause it asks for six small logos. It checks that every logo comes back as an SVG, and that no slow drawing had finished when the last logo was done. It also checks that every slow answer is empty, has the "too long" reason, and reports its own size as 300 by 300.